The Codex usage client reads JSON-RPC replies from a `codex app-server` child and turns timeouts and early exits into user-facing errors. Those rules are checked only through end-to-end runs against a fake program. Noise lines, partial lines, duplicate answers, ids of the wrong type, and the wording of timeout and exit messages are easy to break without anyone noticing. I want fast unit tests that pin these rules down directly, including that an answer written just before the program exits still counts. I also want the executable search to stop pretending it looks for any program name other than "codex".

The client cuts lines off the front of its read buffer with `nextLine(buffer, expectedId)`. According to its header, it looks for a JSON object with that integer "id", a "result" or an "error", and no "method". Today this behaviour is exercised only through `FakeCodex` runs in the client tests. Those runs catch gross failures, but they cannot cheaply state what is left in the buffer after a call. That leftover is what matters when an answer arrives split or is followed by more output.

I want table-driven cases in the message tests that call `nextLine` with id 2 and compare both the returned line and the remaining buffer. The cases I care about are these. Notifications, plain text and blank lines before the answer are consumed. A partial line after the answer stays in the buffer. A second answer with the same id stays for later. An answer with no terminating newline is not returned yet and is left intact. A trailing carriage return is kept as part of the line, since only the newline splits. The last case lumps together everything that must be dropped: a string id, a different id, a bare array, a fractional id, a request carrying "method" and "params", a line with both "method" and "result", and an object with neither result nor error. The trailing partial `{"id":2` must survive. An empty expected line in the table means "nothing returned", and the test checks `has_value()` against that.

The error messages deserve the same treatment. I want the timeout and exit-error construction callable as static functions on `CodexUsageClient`, so they can be tested without spawning anything. For `timeoutError` I check four things. The seconds are whole: 20.9 becomes "20 с". The method name leads the message. The stderr tail is appended as it stands, with ANSI colour codes stripped and a Bearer token replaced by "[redacted]". The kind is `timedOut`. For `exitError` I need `ExitStatus` from the child-process header, so the test file includes it. A process killed by signal 9 should yield error code `CODEX_EXIT_9`. Its message should be the trimmed stderr, with invalid UTF-8 turned into U+FFFD, and it should be retryable. A normal exit with code 2 whose stderr holds only a colour reset counts as silent. It should fall back to "codex app-server завершился до ответа на account/read." and not be retryable.

One edge case matters in the running client: the program writes its answer and then exits immediately. The reply has to be taken from the buffer before the exit is treated as a failure. I add a `FakeCodex` case using `exitAfter` 0 on `account/rateLimits/read` and expect the account id "last words" to come through. I also extend the fake's header comment with an example of a succeeding spend followed by a failing re-read. It also shows a program that exits on the consume request, with the idempotency key already logged.

Separately, `findExecutable` takes a `name` and has a hand-built candidate list for names other than "codex". The only caller passes "codex", so that branch is dead weight. I drop the parameter, use `paths::codexProgramCandidates(home)` followed by each PATH entry plus "/codex", and keep the no-argument overload that uses the real home and environment. The header comment, `run`, and the executable-search test all need the new signatures. Probably nothing else calls the old one, but I'll grep to be sure.